Every bank result-file format handles header and data records that can't be read as CP949 on its own: each one repeats the same select-nothing call, the same apply-check, and the same Korean messages. The handling should live in one place, so every format reports these records the same way and a future change only has to be made once.

Today each format reader (Jeonbuk, the standard layout and at least one more) decodes the fields itself. When decoding fails in a header, it calls reader.Select(std::nullopt, …) with "CP949로 읽을 수 없는 기관 정보". When it fails in a data record, it checks CanApply and then calls Applied(false, …) with "CP949로 읽을 수 없는 계좌 정보". That logic is copied into every reader, so the readers could drift apart in messages or in whether CanApply is checked. I'll add HeaderNotReadable and DataNotReadable to TResultReader. Their bodies stay exactly as they are now, so the policy sits next to Data and End, where the other record verdicts are already decided.

Each reader then calls these in place of its inline branch. Jeonbuk's local Decode wrapper only forwarded to TryFromCp949, so it goes away. Jeonbuk's header fields are now read as TStandardHeaderValues. Other readers probably still need a look. Tests should check that an undecodable header selects no institution, and that an undecodable data record is reported as not applied only when CanApply allows it.